JSON.stringify of a large array, such as one with 110,000 numbers, does not produce the full text today, because it seems to be capped by how many elements a generic text form prints. It should be limited only by the length a script string may hold. Text longer than that should fail with "EvalError 39: System resource not available", so real data can be serialised.

As far as I can tell, JSON.stringify currently gets its text from the generic text conversion of the value. That conversion caps how many elements it prints, so a long array probably comes out truncated or fails even when the result would easily fit in a script string. The right bound is the length of the result. So I am declaring script_jsonText, to be implemented in json_text.cpp. It produces the same text as toJSON, returns null with 0 when the value has no JSON form (it contains itself, or a part has no text), and returns 39 when the text would exceed the string limit. Giving JSON its own writer is better than raising the generic element cap, because that cap guards other uses. JSON.stringify still needs to be switched over to it.

The test should check two things. First, 110,000 numbers give exactly the expected text length, using the "[ ", ", " and " ]" spacing. Second, 17 copies of a 1 MiB string (doubled 20 times from "x"), about 17 MiB in total, fail with code 39. Both scripts need a raised max-steps limit. I am also adding a benchmark row that stringifies a 10 MB document.